The header comments overstate determinism. They say equal seeds give equal values bit for bit on any machine. The ziggurat normal sampler's wedge and tail go through the C library's exp and log, and the library picks that code by processor. A rare normal value can therefore differ in its last bit between machines. The docs should say exactly what is guaranteed, so users don't rely on cross-machine normal samples being identical.

The top comment says a SeededRng keyed from equal seeds gives "equal values, bit for bit, on any machine and any worker count." That is true of the raw generator outputs. It is also true of fill_uniform_unit, whose values are exact functions of those outputs. fill_standard_normal is the 256-layer ziggurat. Most draws come from table lookups and arithmetic, but the wedge and tail paths call the C library's exp and log. Those can select different code per processor, so a rare normal value may differ in its last bit across machines. I am narrowing the top claim to "outputs" and adding a note at the fill declarations. The note separates the exact uniform case from the normal case and explains why they differ.

The other option is to ship our own exp and log so the normals become truly portable. That is a larger change. For now I am making the documentation accurate instead. The same caveat probably applies elsewhere: the softmax row kernel and the activation kernels use std::exp and std::tanh, so their "same bits" claims get the "on one processor model" qualifier too. Any test should pin down only what remains guaranteed. Equal seeds must give identical uniform fills across worker counts. Normal fills should match bit for bit on one machine, but a test should not compare them against stored values taken on a different processor.